The same well-formed UTF-8 check has been written several times over. The message codec, the log file writer and the sensor names manager each carry their own copy. A lenient decoder in the fan-control helper is a fourth copy. The helper daemon reaches into the codec's public API just to borrow its validator. Every copy is worded a little differently, so they can drift apart without anyone noticing. One shared place for UTF-8 validation is wanted, used by every caller, so that all of them accept and reject exactly the same byte sequences.

The codec checks each byte sequence for UTF-8 in MessageCodec::isValidUTF8, a public static member. The lead byte picks a length of 2, 3 or 4. The allowed range of the second byte narrows for a few leads: 0xE0 needs 0xA0 or more, 0xED needs 0x9F or less, 0xF0 needs 0x90 or more, and 0xF4 needs 0x8F or less. Any non-ASCII lead outside 0xC2–0xF4 is rejected, and so is a sequence cut short. decodePayload calls this validator before its depth check. The log writer and QVSensorNamesManager each hold a private copy, and HelperDaemon::smcPathProblem calls the codec's member. Nothing about validation belongs to message framing, and a public member that another component leans on is the wrong place for it.

I'll move the check into a Foundation UTF8 header and give it one entry point, Foundation::UTF8::isValid. Then I'll delete the codec member, its declaration in the header, and the local copies, and include the new header wherever the check is used. Making the codec helper the shared one would keep an odd dependency from logging and sensors on XPC, so I'm not doing that. The fan-control helper's lenient decoder, which swaps in U+FFFD, is a different job, a repair and not a check. It moves to decodingUTF8, which is reached through StringExtension.h. I still need to confirm that that function keeps the same one-byte replacement behaviour.

The copies look equivalent, but that needs proving, not assuming. A test should pin down that plain ASCII passes. It should reject overlong forms such as C0/C1 leads and E0 80, surrogates starting ED A0, anything above U+10FFFF such as F4 90 or F5 leads, a bare continuation byte, and a sequence truncated at the end of the input. The empty string should count as valid. The codec's invalidUTF8 error and the "not UTF-8" SMC path message should still fire on the same inputs as before.